The navigation test harness reaches the diagnosis screens but none of the diagram pages: convergence, the diagram view opened from it, degauss, the colour picture tube page, and the black-and-white tube page reached from it. Regressions in how users get to these forms go unnoticed. Each of them should have a route in the list of roads, driven by the same clicks a user makes.

The roads() list pairs a form name with a lambda that starts from Module1::Main(), presses through frmOne and frmProblems, and returns the window that should be open at the end. Today it stops at the diagnosis forms. I add entries that follow the real click paths. Problem option 4 followed by cmdContinue leads to frmConverg. From there, cmdDiagram opens frmDiag. Option 2 followed by cmdContinue leads to frmDegauss. I need the diagrams headers for each form. The accessors I call, such as cmdDiagram and Command1, probably have to be exposed on those form classes if they are not public yet. That needs a look.

frmCtube is awkward. The user reaches it by clicking the picture tube inside the video and colour diagram, which is a hotspot and not a named button. Replaying that from Main would mean simulating a click on an image region. So I call frmCtube::get().Show() directly and leave a comment saying where it opens from. frmBTube then chains from frmCtube through Command1. Each road should pin down that the expected form's window is the one that results, and that the option indices send the user to the right page.